Several programs that run without a window — benchmarks, the authoring tools, fuzzing — each carry their own do-nothing copy of the load events, or a private collecting one. Give them a single shared implementation, so the copies stop drifting apart and messages from a load aren't silently dropped.

Right now this benchmark file defines its own NoEvents class: LetPendingEventsRun returns true, and the two notice hooks do nothing. A namespace kvt23::bench header has an identical NoEvents, used by the memory measurer and the pipeline benchmark. Separately, another file keeps a CollectingLoadEvents that does the same thing but stores notices in Notices and the end message in EndMessage. That is three implementations of one idea. I'll move CollectingLoadEvents into the header that declares LoadEvents, next to the interface, adding the optional and vector includes there. Then I'll delete both NoEvents classes and the private copy.

Using the collecting version instead of a silent one costs almost nothing. Notices are rare, so pushing them into a vector shouldn't skew BM_LoadAlone timings. It also keeps messages around if someone later wants to check them. EveryLineEvents stays local because it behaves differently. I still need to check that every former NoEvents user includes the header that now holds the class. The benchmarks should build and give the same LoadQuestionFile results as before.